In the goals creation dialog, the six "add task" buttons are built by a small helper. Each caller then names its button in a separate statement afterwards. This means twelve near-duplicate lines, and a newly added button can easily end up without an object name. Style sheets and UI tests depend on those names to find the buttons. Every add-task button should get its object name when it is built, in a single place, so no button can be missed. The captions, icons, grid positions, click behaviour and the existing names must all stay exactly as they are.

Right now MakeAddButtons defines an addButton lambda. It creates a QPushButton with the kind's icon and caption, connects clicked to Add(kind) through Guarded, and places the button in row 1 of rowLay at the given column. The lambda never sets an object name. Each of the six member assignments (m_studyQuestionsButton through m_userDefinedButton) is therefore followed by its own setObjectName call with a QStringLiteral. The naming is bolted on by the callers rather than being part of building the button, and a future caller could simply forget it.

I'll give the lambda a fourth parameter, a const char* name, and call setObjectName inside it right after the button is constructed. Then every call site states its caption, kind, column and name in one line. I'm keeping the existing names exactly: "studyQuestionsButton", "reviewMemoryButton", "studyAccToButton", "wordStudyButton", "readScriptureButton" and "userDefinedButton". Anything that looks these up, such as style sheets or tests, probably relies on them. The names are plain ASCII literals, so I'm wrapping them in QLatin1String inside the lambda, which works fine with setObjectName. Another option would be to derive the name from the kind, but that would create a second table to keep in step with the captions. Passing the literal next to the caption keeps each button's details together and readable. The caption label keeps its own "addCaption" name and stays as it is.

Behaviour should not change. The same buttons, icons, captions, columns and connections are created, and the members are still assigned from the lambda's return value. The only difference is that the name is now set before connect and before the button is added to the layout, which doesn't matter to Qt. A test should find each of the six buttons by object name with findChild<QPushButton*>, and check that it is the matching member pointer and carries the expected caption. Clicking one should still add a task of the corresponding kind.